The input-speed benchmark fixture always plays a game that keeps no resume file, so nothing measures what writing that file costs at the end of each pad entry. The fixture should optionally keep one, so both cases can be timed together.

Today InputGame builds its GameFlow from board, state, surface, dialogs, host and random and calls StartUp. Once the flow takes FlowServices, the fixture must own a services object. It has to be declared before flow so it is built first, since the flow probably keeps a reference to it. I pass the services in through an explicit constructor whose default is empty, moving them into the member. A plain InputGame then still behaves as it does now. A benchmark can hand in a saveResume that counts writes and saves into a temporary folder.

The application calls Resume at start-up with whatever it loaded. So when saveResume is set, I call flow.Resume with an empty ResumeState right after StartUp, as a first start would. The flow probably only begins keeping the file after that point. The rest of the setup stays the same: the puzzle board, marks shown, and the play loop. The benchmark itself should check that writes really happen during pad entries, and that a mouse move which changes nothing writes no file.